Every flush of an encrypted connection copies queued bytes into a stack buffer before handing them to the TLS layer, even when the data already sits contiguously in the queue's front chunk. Encrypted sends should avoid that copy, as plain sends are meant to.

Today flush_secure calls queue_.peek into a local buffer on every pass and then passes that buffer to mbedtls_ssl_write. For the common case of a single small frame, the bytes already lie contiguously in the queue's front chunk, so the copy is wasted work. The queue is gaining a front() accessor that returns a pointer into the front chunk when that chunk holds the whole run, and otherwise copies into scratch. I use it here the same way flush_plain will, and pass the returned run to mbedtls_ssl_write.

The subtle part is the repeated write. mbedtls requires the retry to pass the same data and length, so I keep pending_tls_write_ as the requested length, falling back to sizeof buffer otherwise. front() clamps the count to the queued byte total. Between retries, appends only add after the front bytes and nothing is consumed, so the run's contents stay identical whether they come from the chunk or from scratch. A test should repeat a write that wants read or write with the queue growing in between, and check that the length and the bytes are unchanged.